Operator expressions whose right operand is a call, an any/all or a similar expression fall off the fast path whenever the left operand is not an integer or a float. A string, money, a date or a pair on the left sends the whole expression back to the general walk, even when the operator accepts that type. These expressions should also run inline, with the same behaviour and errors as the walk gives. The test shapes should cover such left operands, including one the operator refuses.

At i_op_paren the left operand is already on the stack top. Today, if it is not T_INTEGER or T_FLOAT, the handler gives up and hands the expression to FORM_WALK_AT, starting from op_pos when it has already run. So `form n < form any [...]` or `$1.25 * n + any [...]` always takes the slow path. In those cases, though, the operand evaluation above the operator's frame and infix_apply's call do nothing number-specific. The only reason to bail out is when the walk would act differently: it raises a refused left operand before the right one runs, and it uses its own eval frame for a paren.

I plan to widen the condition with a noinline predicate and not special-case more types. That predicate needs the right operand's kind, which the emitter does not currently record on I_OP_PAREN. The emitter therefore has to put right.kind into that field. K_PAREN keeps going to the walk. From plain_call_summary I will also require that all arguments are evaluated, that there are exactly two of them and that there are no refinements. The left operand must then fit the first argument's typeset, via cache_entry(op, 0). With SUMMARY_ANY_VALUE, anything but unset fits. A left operand that is refused, such as none from `x` when it holds none, still goes to the walk, so the walk raises the error before the right operand runs.

The tests should add shapes with money, date, pair, string and a possibly-none word on the left. Their right operands should raise, return or change code while the operator waits. The tests must check that results and error near-positions match the walk.